The game's sound effects (with their volume levels) and its numbered songs can only be loaded from inside the scene sound object's own setup, together with audio initialisation and voice limits. Other code that owns its own effects bank or music player, such as a tool or a different sound setup, cannot fill it with the game's assets in the same order and levels. The game's asset loading should be reusable on its own.

Right now SceneSound::Load initialises audio_, then walks kEffects adding each by name to effects_ and applying its volume when the add succeeds and the volume is not 255. It sets the voice limit, creates and initialises music_, and then adds songs named "%02d.mid" for 0 up to kSongCount. The asset lists are tied to SceneSound's members. So I am pulling the two loops out into free functions, LoadGameEffects taking a VEX_SFX& and LoadGameSongs taking a VEX_Music&, and declaring them in the header. I am not adding a static member on SceneSound, because callers should not need a SceneSound to use them. Load keeps its order: initialise audio, load effects, set max voices, create and initialise music, load songs.

The semantics have to stay the same. A failed AddEffect returns a negative index, which skips the volume call and does not stop the loop. A missing song does not abort either. The header comment should state that missing assets do not stop loading. The effects loop can become a range-for over kEffects, which probably depends on kEffects being an array rather than a pointer, so that needs a check. The songs function refers to SceneSound::kSongCount because it is no longer in class scope. A test should check that the effect order matches the kEffects positions, that effects with volume 255 keep their default level, and that song names are zero-padded to two digits.